Desktop windows cannot open the bridge socket the way browser pages do, because today the upgrade is accepted only with the secret cookie plus our `korvane://app` origin. Those windows should be able to prove themselves with the secret injected into them, offered as a `korvane.secret.<secret>` WebSocket subprotocol next to `korvane.bridge`. This only counts together with our origin. It must not loosen anything else: pages from other origins stay refused, and plain HTTP requests carrying that header still get 403.

Right now the `/bridge` upgrade checks two things: the secret cookie and the `korvane://app` origin. That is what `SocketUpgradesNeedTheSecretAndOurOrigin` pins down. A desktop window has the secret injected but probably cannot attach it as a cookie on the upgrade request. What it can set is the `Sec-WebSocket-Protocol` list. So the upgrade check should also accept an offer that contains `korvane.secret.` followed by the exact secret, but only when the origin is ours.

Parsing the offer has edge cases. Browsers join tokens with ", ", but a hand-built client may use a bare ",", so I split on commas and trim. The secret token can come in any position. An empty suffix must not match. A token that is the bare secret, without its prefix, must not match either. A wrong secret, or `korvane.bridge` alone, gives 403. The same correct offer from `http://evil.example` must still give 403, because the origin check stays in force. The subprotocol path applies only to the upgrade, so a GET of `/` with that header stays 403. When accepting, the server probably should answer with `korvane.bridge` rather than echo the secret token. That still needs a look in the handshake code.

I will write one table-driven test that runs every offer through `WsClient::Connect` and checks 101 or 403. For each accepted socket, a real `App.GetVersion` call must answer "1.92.83", which proves the socket works. A final `HttpGet` check confirms the page itself is not served to that header.